Every press reads the inputs more than once just to check that the latitude lies within the poles, and the checks read it in different ways. The pole check should rest on the same planet reading as the calculation itself, for single days and for the year alike.

Today `BeyondThePole` calls `ReadPlanet` on its own, swallows any `rt::Fault` and returns nullopt. Then `StreamYear` and `YearComputes` read again, and for `ComputeDaylight` it is `Calculate` that reads a second time from the raw inputs. `Gives` is different again: it checks the latitude with `rt::ValFromText` on the text, not with the planet's latitude. That could probably disagree with what `ReadPlanet` yields. I want one read per press. The callers read the `Planet` once and test a small `WithinThePoles` predicate on it. Only then do they build the problem, so `BeyondThePole` takes the latitude already read and always returns a `Problem`. `Calculate` takes the `Planet` instead of the inputs.

Ordering should stay as it is. An unreadable text still throws from `ReadPlanet` before the pole test, so its fault is explained first. A NaN latitude fails `fabs(...) <= 90` and counts as beyond the pole, as before. The header comments and declarations need updating too. Tests should cover three cases: 100 in single and year mode, an unreadable field alongside 100, and exactly ±90, which must compute.